The import file dialog, kept open between imports as the main window keeps it, is unreliable. After a path is typed into its name field and Return is pressed, the file is sometimes not chosen: once the field offers completions, Return only closes that list and the dialog stays open. The list of offered names can also stay on screen after the dialog hides. A song that was still being written when the dialog first listed its folder shows 0 bytes. After a language change, the side panel's places keep their old names, and the places and the file-type box can be cut off.

The existing language test opens the dialog, switches language while it shows, and checks column headers, sizes and dates in the list. It checks nothing in the file-type combo or the sidebar. Qt takes the names of the sidebar places, such as the computer entry, only once. So after a language change they probably stay in the old language, and longer words may not fit. I want the check lambda to walk WidgetTexts::collect over the dialog. Every entry whose path mentions "fileTypeCombo" or "sidebar" must not be cut, and its visible width must not be less than its width. Among the sidebar items, the text QFileSystemModel().myComputer() gives in the current language must appear. Comparing against that model's own name keeps the test free of any hard-coded translation.

The kept-dialog problem needs its own test, typedPathsEveryTime. Typing into fileNameEdit brings up the field's QCompleter popup once it knows the folder. When no row in that popup is current, Return goes to the popup and only closes it. The fix belongs in the dialog helper: an event filter on the popup that takes a bare Return as if it were pressed in the field, and a hide of the popup when the dialog hides. The test drives this the way a keyboard does. It types the full path, waits 300 ms so the completer can fill its list, then sends Return to the active popup widget if there is one, or to the focused widget otherwise. Sending it straight to the field would skip the very path that fails.

The loop reopens the dialog with open() whenever it is hidden, activates it, clears the field and types again. It then waits until the last filesSelected entry equals the typed path. It also checks that the dialog hides and that the completer's popup is not visible. The order of names matters. Picking a-first.mid, then b-fifth.mid, then c-last.mid, then b-fourth.mid means the completer has already seen the folder by the later rounds. The two b- names share a prefix, so the popup has more than one candidate and is likely to be up when Return comes.

The stale size is the second case. QFileSystemModel keeps the size it first read, so a file created empty and filled later shows 0 bytes. The test writes three files, waits for three rows, creates c-last.mid empty, and waits for four rows. Only then does it write the full 1500000 bytes. After c-last.mid has been chosen, the test reopens the dialog and waits until that row's size equals QLocale().formattedDataSize(1500000), then leaves with Escape. On the helper side, the delegate should read size and date from a fresh QFileInfo when the file exists, and fall back to the model otherwise. The viewport should repaint on Show so the rows are redrawn.

For the sidebar, the helper can restart a single-shot timer on LanguageChange that sets sidebarUrls to themselves and fits again. That makes Qt take the place names anew. The Show/Hide handling has to stay a pass-through: the filter returns false for the dialog's own events.

Edge cases: the focus may sit elsewhere, so the test activates the window and waits until QApplication::activeWindow() is the dialog before typing. speak(-1) sets the default language first. The test needs QCompleter, QFileSystemModel, QLineEdit and QAbstractItemView included. The cut list the new checks append to is presumably declared earlier in the lambda, which I should confirm.